In the data grids, when a typed cell value is refused (letters in a number, text too long), the message appears and the old value comes back, but the editor closes. The user has to reopen the cell to try again. Pressing Down on the last row while typing does not store the cell and add a row either. The refused cell should stay open with the focus and its old text selected. Down on the last row should store what is typed first, and add a row only if the value is accepted.

Today DelegadoDatos::setModelData refuses a bad value by putting the old text back into the line edit and showing the message. The view then closes the editor anyway, so the user loses the place. RejillaDatos::keyPressEvent handles Down on the last row only outside EditingState. While a cell is being typed, the key falls through to QTableView and never asks for a new row. I'll have the delegate mark the refused editor with a property. I'll override closeEditor in RejillaDatos so that a marked editor clears the mark, takes the focus back and selects its text, instead of closing. A property on the editor keeps the delegate and the view decoupled, and it fits the mapper case too.

The message box holds the focus while it is up, so setFocus only makes the editor the window's focus for when the window is active again. For Down, I'll commit the editor first, then emit FilaNueva only if the state is no longer editing and the last row is still current. The header comments need updating. Tests should check three things: a refused value keeps the editor open with its text selected, Down on an accepted edit adds a row, and Down on a refused edit adds nothing.